The game's state currently lives in globals: the hero, the monster, Act 1's progress and the shell flags. Because of that, tests need `resetGameState()` and share one mutable world, and save code reads those globals implicitly. Each run should own its own state. Saving should take the hero and progress it writes rather than reaching for globals. Act 1's runner and the save path should work on that per-run state.

Right now `runActOne` writes straight into the global `player` and loops while the global `actRunning` is set. It switches on the global `actStage`. `finishActOne` calls a no-argument `writeSaveFile()`, which builds a `Progress` from the globals `actStage`, `sceneStep` and `questCounter`. The damaged-save fallback resets those three fields one by one. The records header is turning those externs into a `GameState` struct held by the game context. `writeSaveFile` now takes a `const Player&` and a `Progress`, so this file has to change with them.

I'll take `GameState& state = game().state` once in each function and read and write through it. I'll pass `state.player` and `state.progress()` to the save call rather than making the save layer reach into the context itself. That keeps `formatSave` and the writer testable with any hero.

In the default branch I'll use `state.setProgress(Progress{})` instead of assigning the fields by hand. The behaviour depends on `Progress{}` defaulting to the road's first step with a zero quest counter. The records test already checks that a fresh `GameState`'s progress matches a fresh hero at the road's first step. A test should also pin that a damaged stage code restarts the act at RoadToTown, step 1, with no fights counted.

Any other callers of `saveGame` or `writeSaveFile` still need updating.